The CANopen protocol facts the simulated DTRX node relies on are scattered and repeated. That covers identifiers, SDO abort codes, emergency layout, and the first module emergency kind. The node, the command interpreter, the simulator's main and the tests each keep their own copies or raw hex values, and these can drift apart. They should each be defined once and shared, so that the simulator and its tests agree by construction.

Today the command interpreter depends on the node's SDO header for the general abort code, and it takes the first module emergency kind from DtrxNode. It also hard-codes the emergency data size as 6, with a comment saying that is the error register plus five manufacturer bytes. DtrxNode has its own private copies of the COB-ID bases, NMT bytes, object indices and emergency lengths. The tests repeat the same values as literals such as 0x618, 0x598 and 0x08000000. Nothing ties these together, so changing one leaves the others silently wrong.

I am moving these facts into small protocol headers: sdo.h, emergency.h, cobid.h, objectindex.h and others. Every consumer includes them instead of the node. I considered keeping them as public members of DtrxNode, but that would make the interpreter and tests depend on the node class just for protocol constants. In the interpreter, EmergencyDataBytes becomes one plus Emergency::ManufacturerBytes, so the error register is still counted. It stays 6 only if ManufacturerBytes is 5, as the old comment stated. The abort and module-emergency commands should behave exactly as before. The existing interpreter tests should pin down that the accepted emergency byte count and the default kind and abort code are unchanged. The other includes of dtrxsdo.h probably need a look too.